This source file does not follow the formatting style the rest of the project is being brought into. Some short `case` labels keep their statements on the same line while others do not. A one-line accessor is spread over three lines. A long arithmetic expression is wrapped at a different column than elsewhere. The file should be laid out consistently with the project's formatting settings so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour of the parser and evaluator must not change at all.

The file holds a `Parser` class that emits stack-machine nodes, a `timeValue` helper that turns the local clock into year, month, weekday and so on, and the templated `run` loop that interprets a `Program`. Today its layout is mixed. `peek` is split across three lines even though it fits comfortably on one. `emit` ends its switch with `case Op::Pow: --sp_; break;` and `default: break;` on single lines. The `NameEntry` switches, the `Clock` switch in `timeValue` and most of the `Op` switch in `run` put statement and `break` or `return` on the label line. Other cases in the same switches, such as `Op::Div`, `NameEntry::Random` and `Clock::Timer`, already span several lines. The `frac` computation in `timeValue` is broken at the minus sign, with the continuation aligned under the right-hand side.

The need is consistency. The other files being touched alongside this one have the same kind of adjustment. Their project includes move below the standard headers, their tables are repacked to a wider column, and a long ternary and a long `throw` guard are wrapped. All of this points to one formatter configuration, probably clang-format. That configuration does not allow case bodies on the label line, allows short functions on one line, and uses a limit of about 100 columns. Under it, this file would be rewritten on every format run. Bringing it into line now keeps later changes free of incidental reflows.

I reformat the whole file mechanically rather than patching a few spots by hand. Hand edits would leave other drifts in place. I could instead tune the configuration to allow short case labels on one line, which would preserve the compact look of `run`. That would mean the style bends to this file rather than the file to the style. The multi-line cases already present show the expanded form is already in use in the same switches. So every short case moves its statement and `break` onto their own indented lines. `peek` collapses to one line. The `frac` initializer breaks after the `=` so the whole subtraction sits on the next line.

The risk in a pure reformat is an accidental semantic change, so I check the places where layout and meaning touch. The stacked labels in `emit` (`Add`, `Sub`, `Mul`, `Div`, `Pow`) must still fall through to the single `--sp_`. The `Function`/`Power`/`Random`/`Time` group must still reach one `break`. The comma expressions like `--sp, st[sp] = add(st[sp], st[sp + 1]);` must stay as single statements followed by `break`, not be split into separate lines that change order. The `// Sunday = 1` comment must stay attached to the `Weekday` return. The trailing `return kNaN;` after the `Clock` switch stays where it is.

Nothing else in this file needs to change. No identifiers, signatures or constants move. The companion reformatting of the header with the `Op` enum and of the name tables belongs to the same sweep. Whether a format check in the build or CI enforces this afterwards still needs a look. Without one, the file will probably drift again.

For testing there is no new behaviour to pin down. The existing parser and evaluator tests should pass unchanged, which confirms that operator arity, stack depth tracking in `emit`, clock fields and random and time nodes behave exactly as before. The useful guard going forward is a formatting check: running the formatter over the file should produce no changes. That catches both this file and any regression to single-line case bodies.